In the marks entry window, sorting, saving (which sorts by name), updating the class, or returning from the eFile window moves the cursor off the student the teacher was working on. The next mark typed then lands on another student. The cursor should stay on the same student and column through every reordering.

Today findStudent sits in an anonymous namespace in the undo code. It looks at the place the student used to have, then scans the list, matching course code and student number, because a student enrolled in two courses is two records. The entry window needs the same lookup so it can remember the current student before a reorder, rebuild the grid, and put the cursor back. I am therefore moving findStudent into the StudentRecord header and giving wasAt a default of -1. I am also adding an overload that takes a whole record. It tries an exact match first and falls back to course and number, because an update may change the other fields. If the student is gone, the result is -1.

Each path that reorders goes through one wrapper that saves the current place and restores it afterwards. The test sets the cursor on row 5, column 3, with the class sorted by marks, then runs each reorder. It checks that the list ends in name order and that the same student is still highlighted at column 3. Last, it types 88 and checks that the mark reaches that student.